Today the [SRV_DREL] section of Conf.ini can name only one PostgreSQL server and one port, and it has no way to ask for an encrypted session. Sites that run a primary with standbys, or that need TLS with a CA, client certificate and key, cannot be configured. We want a list of hosts, ports given per host, the choice of which server to use, the SSL mode, and the certificate files, all set in Conf.ini.

The Configuracion struct carries the [SRV_DREL] texts raw: IPServidor, Base, Usuario, Clave and PuertoBd, with ESPERA converted to an integer. The store opening takes IP as a single host and PUERTO_BD as a single port. I keep the struct as a holder of raw text and add five strings: Sesion, Ssl, SslRaiz, SslCertificado and SslClave. An absent key stays the empty text, like the existing ones. I also widen the comments on IPServidor and PuertoBd, because IP can now hold hosts separated by commas and PUERTO_BD can give one port for all hosts or one port for each. Checking the values does not belong here. storeOpenParams validates them and reports the offending key.

The reader adds a readString call for each new key, and the form copies the values into DrelSettings. On the validation side, tests should pin down these cases. A port list whose length is neither one nor the number of hosts is refused. An unknown SESION or SSL word is refused. Empty values pass through unchanged. A single host with a single port still produces a plain port number.